Extracting a large ZIP archive with the selvar-archive command-line tool unpacks one file after another on a single thread, so big archives with many files take much longer than they need to on a multi-core machine. The extract command should unpack the files of a ZIP archive on several threads at once, one per processor by default and capped at 8. It should also accept an optional thread count after the destination folder, for tuning or for debugging with one thread. Existing invocations must keep working unchanged, and invalid counts should print the usage text.

Today the tool's extract(archivePath, folder) opens the archive through newArchiveFor, then calls toDir, and main accepts extract only with exactly four arguments. The archive class is gaining a setWorkers(n) call, where 0 means one thread per processor, and a public maxWorkers limit of 8. It now plans every target path before writing anything and unpacks ZIP entries through offset reads on several threads. So the library side is being handled elsewhere. What this front end needs is a way to pass a thread count through, plus help text that describes it.

I give extract a third parameter, threads, and call archive->setWorkers(threads) after a successful open and before toDir. In main I accept argc of 4 or 5. For the optional fifth argument I parse it with atoi, which needs cstdlib. I only accept it when it falls between 1 and FXArchive::maxWorkers inclusive. With four arguments I pass 0, so the library chooses the default. Any other value falls through to the usage text and exit code 2. That covers zero, negative numbers, non-numeric text (atoi returns 0) and anything above the cap. I could clamp large values instead of rejecting them, but rejecting is clearer and matches how the other commands treat bad arguments. I reuse the class's constant rather than writing 8 again, so the limit stays in one place.

The usage string gains [THREADS] and a sentence saying the files of a ZIP archive are unpacked on THREADS threads, by default one per processor and at most 8. I mention ZIP because the installer's own format probably still reads sequentially through the stream. Tests should cover:
- extract with three arguments behaves as before;
- an explicit 1 and an explicit 8 both succeed and give identical output;
- 0, 9, and a non-numeric count each print usage and return 2.